On noisy lines the adaptive detector misreads busy and congestion tones when packets are lost or concealed. In ring-back followed by busy, with packets lost, the call is answered as a greeting when it should end as Ring then Rejected. In congestion through GSM, with packets concealed, the clicks of one burst merge with the onset of the next and the bursts after into one sound until it passes for a voice. This recording should end as Busy. Both should be classified correctly with nothing answered. Lossy real-world lines are common, and answering a tone wrongly is worse than missing one.

When trackTone sees enough tone frames in a row to call a burst, it sets m_burstStartMs to m_nowMs minus (m_toneRun + 1) frames. That works back from the run length and assumes the frames arrived back to back. The run is counted in frames, but m_nowMs follows the clock, so frames lost inside the run push the computed start late. The onset check that follows decides whether a standing sound was really the burst's onset, and it compares against that start. With a late start, a sound the onset began is no longer taken as one. It is left standing, grows, and gets judged a greeting. That is the ring-then-busy failure.

The fix is to read the burst start from the clock. I'll record m_toneRunFirstMs when m_toneRun reaches 1, and set the burst start to that time minus two frames, which is the frame before the run's first. With no frames lost this gives exactly what the old formula gave, so clean lines behave the same. I'll keep that timestamp separate from the existing m_toneRun == 1 && !m_inBurst block, because the run can begin while a burst is already on, and the timestamp should still be right then.

The congestion case is different. On a noisy line m_joinUntilMs lets a sound that starts shortly after another continue it. A burst's clicks make a sound, and a breath later the next burst's onset joins onto it, so the existing onset test sees a long sound that began well before the burst and lets it stand. To catch this I need to know where the sound last resumed. I'll add m_soundPieceStartMs, set both where a fresh sound starts and where a joined sound goes on. When a burst begins, if the sound began before its latest piece (so it was joined) and that piece started no more than four frames before the burst start, the piece was the onset. I'll end the sound there with m_inSound = false. I'll leave m_sound intact rather than reset it, because the part before the pause already ended and should be judged as it was, not erased.

Music is the edge case. Music can hold a note as steady as a tone between phrases, and joining across those pieces is correct. So the new branch, and the join clearing, apply only when !m_musicHeard.

When a burst began, the old code cleared m_joinUntilMs only when it dropped an onset or tail sound. Now a burst clears it whenever no music has been heard, so a sound after a burst never continues one from before it. Inside the onset/tail branch, the join is no longer cleared once music has been heard. That is a deliberate narrowing, and I should check it against the music recordings. resetForConnected has to zero both new fields, and the header needs them declared.

For tests, I'll add the two recordings to recordedLines_data with what they should produce. The busy recording with lost packets should give "Ring; Rejected", and the GSM congestion recording with concealed packets should give "Busy", both with nothing answered. The existing rows, especially the concealed ring-back, the music cases and the mains hum case, must still pass, because they exercise joining and burst onsets.